When moving an orphaned entry to the Trash fails, trashOrphan only reports that it failed. The reason, such as "No space left on device", goes to the log and nowhere else. Callers need that reason in the result so they can show users why an entry stayed where it was.

Right now trashOrphan turns the errno from the move into text with std::strerror and logs it as a warning tagged "moveToTrash(_:)". It then returns plain OrphanTrashOutcome::failed, which converts implicitly through OrphanTrashResult's constructor. The error text gets built and then thrown away. A caller holding the OrphanTrashResult can't tell a full disk from a permissions problem without digging through the log.

I'll give OrphanTrashResult a cause string holding the system's own wording, set only in the failed case. It will be a third constructor argument with an empty default, so existing single-argument returns still work. It is a string rather than the raw errno because the message already goes through strerror and callers want readable text. The failure path computes the string once, logs it, and moves it into the result, so the log and the result always agree. Callers that display failures probably need updating to use it. A test should force a move failure and check that cause matches the strerror text, and that other outcomes leave it empty.